Asking the road sweep for N stretches currently runs N+1, counting from the home area reached from the title. One stretch should mean exactly the home area. That makes a one-stretch run the shortest whole sweep, which the README's check relies on.

In SweepTheRoad, roadEnds bumps stretchesDone each time it is called. For a non-sample breadth it returns stretches > 0 && stretchesDone > stretches, so the sweep only ends on the call after the requested count. With stretches set to 1, the home area from the title is counted first and the sweep still carries on into a second stretch. That is off by one. The fix is to compare with >=, so the sweep ends as soon as stretchesDone reaches stretches. Zero or a negative value still means no limit.

I leave the Sample branches alone. Their thresholds of 4 or 5, and the DeviceLoss case that never ends, are tuned to where the save sample's stretches lie. I'll also make the comment above say that the home area is the first stretch and that one stretch is the shortest whole sweep. A test should pin that stretches == 1 ends after the home area and that N yields exactly N calls to roadEnds.